The organism motion step spends too much time on exact polyhedron sweeps that cannot possibly hit anything. Each pass of an organism's sweep runs the full sweep against the avatar's body and against every nearby organism, even when the swept volume and the other body's bounds are far apart. We want those hopeless pairs rejected cheaply, using bounds that are already worked out, so that crowded or busy steps stay fast. Collision results must not change.

At present, `sweepOrganism` calls `sweepPolyhedra(box, d, avatarBody)` on every pass, with no check that the avatar is anywhere near. For neighbours from `gatherNear`, the only cheap filter is `nearSwept(nearBounds(j), swept)`, which is a margin test. The sweep probably starts with a bounds-overlap test of its own, so a miss there costs little. But it has to build the avatar's bounds again on every pass, and bounds for every candidate, before it can reject anything.

My plan is to compute `avatarBody.bounds()` once at the top of `sweepOrganism`, before the pass loop, and to run `sweepPolyhedra` against the avatar only when `overlaps(swept, avatarBounds)`. For neighbours, I split the alive and placement checks out of the combined condition. Then I fetch `nearBounds(j)` once and require both `nearSwept` and `overlaps(swept, otherBounds)` before I build `body(other)` or call `clear.apart`. This stays exact as long as the early test matches the overlap test the sweep begins with. If the sweep's own test is looser, for example padded, a strict `overlaps` here could drop real contacts. That needs a look before I commit to it. The avatar's bounds are safe to compute once only if `avatarBody` does not move within the step. It is a const reference, so this function cannot move it through that reference.

The same idea of computing bounds once is showing up in the motion grid, where `rebuild` can now take precomputed boxes and live flags. That is a separate piece of work. Tests should pin down that grounded state, hits and contact normals for organisms against the avatar and against each other come out the same as before. That includes cases where the bounds only just touch.